Loading art by name decodes the whole PNG straight away. Every pressed state and dialog image in an editor is therefore inflated and held in memory even when it is never shown. Loading should learn only the image's size at once. Pixels should be decoded when first needed, so unseen art costs nothing.

Today PNGFiler::decode does everything in one pass. It checks the signature and IHDR and enforces kMaxSide and kMaxPixels. Then it reads gAMA, inflates the data and resizes a DecodedImage's pixel vector to width times height. Bitmap::load can't know its size without paying for all of that. So I'm splitting the header check into a static readHeader that returns the width, the height and whether the image has alpha, and that throws EBitmap under the same conditions decode does. I'm also adding a static decode that takes an allocate callback instead of owning the buffer. Bitmap can then decode straight into its own pixel memory, now from allocatePixelMemory, with no intermediate vector or copy.

The old DecodedImage overload becomes a thin wrapper that fills a PixelBuffer through the callback. The callback runs once, only after the header and the size of the image data were checked, so a file whose header or image data size is broken allocates nothing. If a row fails it throws EBitmap; Bitmap then has to treat that as transparent pixels. Every pixel accessor in Bitmap needs a decodeArt call before it, and so do resize, copyFrom and updateTransparency. Tests should pin three things. readHeader should reject the same inputs decode rejects. A lazily loaded bitmap should report its size before any decode. Corrupt IDAT should come out as transparent pixels rather than throwing from load.